The `demo` command of purchasing-db can only load the small demonstration data set, so there is no way to get a database large enough to measure how the posting procedures and queries behave under realistic volume. I want `demo` to take an optional `--scale N` that builds a benchmark database instead. It should hold thousands of items per unit of scale, many warehouses and vendors, and a year of documents posted through the normal procedures. N can be a fraction, and out-of-range values are rejected with a clear message. Progress should be printed while it runs, followed by a summary of what was created.

Right now runDemo checks for exactly one positional database, opens a Database connection named "tool" with the user and password, calls db::loadDemoData and prints "demo data loaded". Options other than user and password are ignored. The benchmark generator lives in its own unit, db::demo::loadScaleData in database/demo/ScaleData.h. It takes the connection, the scale factor and a callback for progress lines, and returns a ScaleSummary with item, warehouse, vendor, document and line counts and the first and last day. The tool command only needs to parse the option, hand off to it and report.

I read `--scale` through a.options and convert it with toDouble(&ok). I reject anything that fails to parse or is not strictly above 0 and at most 10, throwing std::invalid_argument the same way the positional-count check does. The negated range test also catches NaN. I check the scale before opening the database, so a bad value never touches the connection. Without the option the old path runs unchanged and returns 0. With it, progress goes through a lambda writing to out() with Qt::endl, so a long load shows where it is. The final line spells out the summary fields. The usage text needs the new option and a short description that includes the fractional form.

The heavy lifting is in other files. Statement caching in Database, cheaper date parsing and rounding, and batched ledger locking are probably what make a multi-million-line load bearable. The command code itself stays thin. A test should pin down several things. `--scale 0`, a negative value, `11`, `abc` and `nan` must all be rejected with the message. `--scale 0.05` must be accepted and must report nonzero counts. `demo` without `--scale` must still print "demo data loaded".